Keyboard use of the program's windows is rough. In a dialog holding typed work, Escape does nothing, when it should act like the close box and ask first if something changed. Radio-button choices do not behave as in desktop programs: Tab should land on the chosen button and leave the group, and the arrow keys should move through it and choose. An Alt+letter with no command behind it should never type into a text box. After a command started from the keyboard, the focus should stay where the user left it, so that a following Space never hits Exit.

Today KeepOpenOnKey accepts Escape and does nothing else. The intent was that a dialog holding typed work could not be closed by surprise. Enter clicks the focused push button, or moves on as Tab does. Escape doing nothing is wrong for users. Calling dialog->close() gives Escape the same path as the close box, and that path already carries the dialog's own close rules: it asks when something changed, and refuses while a run holds it. Since the function no longer keeps a dialog open, I rename it HandleDialogKey and update its comment. Every caller's keyPressEvent has to change too.

The three new behaviours go into this header as small helpers next to the existing ones. ExclusiveGroup takes the buttons as a list, in the order the arrow keys should follow, and installs an event filter on them. Only the checked button, or the first enabled one when none is checked, keeps StrongFocus. The rest get ClickFocus, so Tab enters at the choice and the next Tab leaves the group. Arrows skip disabled or hidden buttons and wrap from last to first. In a group of one, the arrow stays put. Buttons are held by QPointer in case one is deleted first. NoAltTyping filters the window's line edits that exist now, and leaves AltGr alone because it types. KeepFocus is an RAII guard holding a QPointer to the window's focus child, taken even while a menu has the keyboard. It puts the focus back on destruction, since a run disables and re-enables buttons and Qt moves the focus along to Exit.

Tests should pin down the main window's Tab order. They should also check that a run started by Alt+C, by the Run menu, or by Space on Run ends with the focus where it began, and that a Space typed after it causes no exit.